When a web-service POST goes out on a kept connection, the transfer runs as a bare curl_easy_perform on the handle and never goes through the kept link. It should run through the link's own perform, so kept connections behave as the link expects. A fresh handle should still work as before.

Today wspost_perform calls wslink_options with handle.kept(), a plain bool, and then runs curl_easy_perform(curl) directly. So even when the CurlCallHandle holds a WS_link, the transfer itself bypasses WS_link::perform. Any bookkeeping the link does around a transfer is skipped for the actual request. I want the handle to decide how to perform, not each caller.

I'll give CurlCallHandle a perform() member. It uses link_->perform(handle_) when link_ is non-null and curl_easy_perform(handle_) otherwise. I'll also add a link() accessor so wslink_options can take the WS_link pointer instead of the bool. That means wslink_options' signature and body probably need changing to accept a WS_link*, and any other callers of it need a look. Keeping the branch inside the handle means later call sites can't forget it. A test should check that a kept handle's request goes through WS_link::perform, and that a fresh handle still does a normal easy perform.